Uploading a file through a session should hand back exactly what the communication library answers to the upload request. Callers need to see that answer as the library gave it, whether it is "1", "0", "7" or "-1", and not a value the session has fixed or reinterpreted, so they can tell success from the different failure codes. The request must name the session, say whether the file is encoded, and give the path.

Session::Upload_File sends an upload request through the library's GEXT entry, tagged with the session ID, the UPLOAD:ENCODED command, a Y or N for the encoded flag, and the file path. What the caller gets back from it probably does not follow the library's answer faithfully today. A value of "0" or a negative one is most at risk, because code that reduces the answer to success or failure would flatten it. I want the function to return the library's string unchanged rather than map it to a boolean or a fixed code, because the caller knows what the numbers mean and the session does not.

The test uses the fake communication library. I still need to check that the fake lets an environment variable, FAKE_QCCOMM_GEXT_RESULT, set the GEXT result, and that it logs each call to calls.log. I loop over "1", "0", "7" and "-1" with an encoded upload and expect each to come back as is. Then I unset the variable and expect "1" from a non-encoded upload, which is probably the fake's default. Finally I check that the log holds both exact request lines, with Y and N and the trailing newline, so the request format is pinned as well.